Setting the local clock takes a date from one reading of the clock and the time of day from a separate, later one. Near midnight those two readings can fall on different days, so the clock ends up with a date and time that never existed together. Setting it should apply a single consistent date-and-time reading.

Today Win32Platform::SetLocalDate takes a year, month and day. It calls GetLocalTime to fill the hour, minute, second and milliseconds, overwrites only the date fields, and then sets the clock. Callers such as AutoTime::ispadmin read LocalNow first, so the date they pass and the time of day GetLocalTime adds come from two separate reads. If midnight falls between them, the result mixes one day's date with the next day's time, or the reverse. I don't want to patch this by re-reading inside the function, because it would still be two reads. Instead the platform interface should take a whole LocalDateTime and copy every field straight into the SYSTEMTIME, so the caller's one reading is what gets applied.

The interface declaration, the Win32 header and both AutoTime callers have to move to the new signature. Probably any test platform that implements the interface needs the same change. Form_Load then keeps the time of day by changing only the date fields of the reading it already holds. The HORASYNC_TEST_CLOCK branch still records through RecordClockSetting. A test should check that every field, including hour and milliseconds, reaches the recorded SYSTEMTIME unchanged, and that nothing is re-read from the live clock.